Damaged user chord sections in the settings file load as if they were real chord types. A missing section shows up as a nameless type with no intervals, and a non-numeric interval is quietly dropped. Users cannot add or delete their own chord types through the settings store at all. Loading should leave damaged sections out and report which ones they are. Each user type should know which section it came from. Adding and deleting should keep the numbered sections in order. A write that fails part way must leave every type exactly as it was.

Today `readUserChords` reads `[UserChords] Number`, caps it at `kMaxUserChords`, and builds one `UserChordType` per numbered section. It does this whether or not the section exists. Name and formula fall back to the type's defaults. Each interval comes from `readInteger`, and that helper silently returns the default when the text is not a number. So a missing section becomes a "NONAME" type with every interval unused. An "I3=abc" disappears without trace, and an interval of 99 or a section with no root passes straight through. Nothing tells the caller that anything was wrong, and the type has no record of which section it was read from. The GUI needs that record to delete it later.

I want a single-section reader that returns an optional type. It rejects a section that does not exist. It reads each of the seven keys I0..I6 as raw text so that "absent" and "not a number" can be told apart, and I use a sentinel string for absent. Absent means unused. Text that does not parse through `IniFile::parseInteger` is damage. A used value outside 0..21 is damage. I0 must be exactly 0, so a missing root also fails. At least one interval after the root must be used. The reader stores the section number on the type. `readUserChords` then takes an optional list and pushes the numbers of the rejected sections into it. `load` passes `s.damagedUserChordSections`, so `AppSettings` needs that field and `UserChordType` needs a section member. Both still need adding in the headers. Because the count cap stays, a count of two billion now yields 1000 damaged entries rather than 1000 bogus types.

For editing I add `addUserChord` and `deleteUserChord`, plus a `userChords` accessor. Add appends a section after the current count. It first erases any stale section left past the count so old keys cannot leak into the new type, then writes Number+1 and all seven interval keys. Delete checks that the section lies within the counted range and shifts every later section down one. It moves each section whole, key by key as written, rather than re-reading and re-serialising it as a parsed type. Doing it through the parser would "repair" or drop damaged sections. Copying raw keys keeps a damaged section damaged, just at its new number. Then it erases the last section and writes Number−1.

Several writes per command cannot be allowed to stop half way, or the numbering breaks. So I do the edits on a copy beside the file, named with ".edit", and rename it over the original. If the copy cannot be made I throw `IniWriteError` naming the real file; if the edits throw `IniWriteError` or the rename fails, I remove the work file where possible and throw `IniWriteError` naming the real file. The original is untouched in every case. One thing still needs a look: whether `file_` re-reads the disk after the rename, or whether it needs refreshing for the next `load` to see the new contents.

The new `DiagramRecords.h` include probably supplies shared helpers such as the unused-interval constant or the section naming. Its exact role still needs checking before I lean on it.

The tests should pin several things. In a file with a missing section, one with "abc", one with 22, and one with no I0, only the good types load, each carrying its section number, and the damaged list names exactly those sections in order. Negative and huge counts must stay bounded. An add followed by a delete must produce exact file text, with a damaged section moved down intact. Deleting a section past the count must return false. Finally, with a non-empty directory blocking the ".edit" path, both add and delete must throw and leave the file byte-for-byte unchanged.